When a database file cannot be opened, for example "broken.mdb" on the login screen, the program usually says nothing. The user just gets empty lists, such as no accounts. Every place that opens a database should instead warn in Chinese that the file could not be opened and name it. Otherwise the user cannot tell a damaged, moved or locked file from an empty one.

Today LoginWindow::databasePicked and MainWindow::reopenDatabase show a warning only when open() fails and m_connection.refusal() is not empty. That covers a deliberate refusal but no ordinary failure, so picking a corrupt file shows no message. MainWindow::start and the AccountSettingsWindow constructor ignore the return value of open() altogether. I want one shared text builder, OpenFailureText(connection, path). It should probably keep the refusal text when there is one and otherwise fall back to a generic Chinese sentence that names the file. All four call sites then warn under the same title, "操作提示!", with the Warning icon, and none of them repeats the wording.

In the login test, picking broken.mdb is currently expected to produce no message at all. The test now has to expect 「无法打开数据库文件「broken.mdb」，文件可能已损坏、已被移走，或没有读写权限。」 between the grade-segment message and the empty-username message. That one message must carry the "操作提示!" title and the Warning icon, while the others keep "操作提示" with no icon. The dialog must still end Rejected, because loading continues after the warning and the account list simply stays empty.